Whole-pixel image draws under source-over take the per-row fast path only when the extra alpha is fully opaque and the visible row is narrow. Images drawn with a partial extra alpha, or whose visible rows are wide, drop out of that path even though their pixels land on whole device pixels. I want all whole-pixel source-over image draws handled directly, for straight and premultiplied images at any extra alpha, including 0. The result must stay pixel-for-pixel identical to the general renderer, including on transparent pixels.

In copyImageRect, once the clipped column span len is known, the source-over case is special-cased only when alphaByte(composite.alpha()) is 255 and len is below narrowCopy. Then overNarrowRows<true> or <false> walks rows top..bottom, reading image row y - dy from column left - dx. Any other source-over draw, with a partial alpha or a wide span, falls through to whatever comes after. Those draws are as regular as the narrow opaque ones, so they are worth blending directly.

I plan to have the source-over branch always return true. The opaque narrow case stays on overNarrowRows as it is, and everything else goes to a new row loop that takes the extra alpha as a byte. That loop calls a per-row blend picked once by premultiplied, working straight from the image row into the target row. The per-row kernel belongs in its own blend header so it can be templated on premultiplication like the narrow version. I am not widening overNarrowRows itself. Its name and narrowCopy threshold suggest it is tuned for short spans, and its signature carries no alpha.

The risky cases are the extremes. At alpha 0 the destination must come out untouched, exactly as the general renderer leaves it. At alpha 255 on a wide span the result must match the opaque narrow result bit for bit. Straight images with alpha-zero pixels still carry colour bits, and those must not bleed through. Premultiplied transparent pixels are all zero. Intermediate alphas have to round the way the general path rounds, or single-level differences will show up.

The randomized comparison test needs to reach these paths. I will raise size to 40 and flip the width distribution so most images are 8 to 50 wide, which pushes len past the narrow threshold far more often. I will also zero random runs of pixels, up to three rows long. Straight images zero only the alpha byte, and premultiplied ones zero the whole pixel. The extra alpha will be drawn from 0, 0.6, a random value between 1/255 and 254/255, and 1. Every case must still equal the rasterised rectangle through the general renderer.